When the Mirux app controller launches, the engine has to be able to start and poll the device's motion sensors, and it needs a shell for the on-screen keyboard. Nothing checks that launch supplies either of these, or that tearing the controller down takes them back. A missing hook would mean dead accelerometer and gyro input or no keyboard, and a leftover one would point at a shell that is gone. Launch should provide both and teardown should withdraw both, leaving the touch-handling entries as they are. The accelerometer conversion into gravity units should also be pinned by its own test.

Today ReadMotionSensors turns each SDL accelerometer reading into an acceleration event inline. It negates the three components and divides them by kStandardGravity, because SDL reports the reaction to gravity in m/s², so a device lying face up reads +9.8 on z. StartMotionSensors and ReadMotionSensors exist, but the controller tests do not show that launch hands them to the engine. The engine reaches platform services through the hook table returned by GetEngineBridgeHooks and through GetOnScreenKeyboardShell. Probably the controller fills these at launch and clears them when it is destroyed, but that still needs a look. The test is what will hold it.

I am adding a controller test next to the scene-hook one. After Launch, it expects startMotionSensors and updateMotionSensors to be exactly &StartMotionSensors and &ReadMotionSensors, and it expects a non-null keyboard shell. After controller.reset(), both motion entries and the keyboard shell must be null again. The detail that matters is that processTouchFrame stays non-null both after launch and after reset. The touch entries share the same table but are owned elsewhere, so the controller must clear only its own fields and not wipe the whole struct. I compare function addresses rather than just checking for non-null, so a stub or the wrong function cannot pass.

I am also moving the accelerometer math into AccelerationFromSensor, declared in the motion sensors header with a comment stating SDL's convention, so it can be tested without hardware. ReadMotionSensors then calls it. Its test checks two cases: a face-up reading gives x of 0 and z of -1, and an upright portrait reading gives y of -1. That pins both the sign flip and the scaling to gravity units. The existing test for a machine without sensors keeps covering the path where nothing is read.